The status colours (blue for progress, red for warnings or failures, green for success) are defined twice: once for the main status window and once for the sampling window. The two copies already disagree on the fallback for an unexpected value. Both windows should share one definition so they always show the same colours.

Today the sampling window's helper header has its own inline `colourOf`, which maps `link::StatusColour` to pure blue, red or green and returns a default-constructed `QColor` as its fallback. `StatusWindow::colourOf` has the same switch but falls back to blue. The sampling window uses its copy in three places: in `load` for the empty channel box, in `showStatus`, and in `onReported` for `SetColour`. I could have the sampling window call `StatusWindow::colourOf`, but that ties it to the main window's class just for a colour table. Instead I'll put one inline free function in a small UI header that includes only `link/transfer.h` and `QColor`. I'll delete the sampling copy and have `StatusWindow::colourOf` delegate to the new function, so its existing callers don't change.

One behaviour does change: an out-of-range enum value now gives blue in the sampling window too, instead of an invalid colour. I think that is the intended fallback. A test should check that each of the three enum values gives the expected RGB, and that both windows produce identical colours for the same value.